When a table cannot be created, the message is wrong or partly English. Take an ordinary user who cannot write in the target directory. Creating a new table there says the file does not exist, or "brak uprawnień", instead of naming the real cause: no right to write in that directory. Rename and remove failures, and any system error outside a short list, show raw English system text. Every failed file operation should give a Polish message that states the actual cause, and no English system text should reach users. Host code also needs one shared way to get that Polish text.

At present `DbFile::open` stats the path and then opens it with O_RDWR, adding O_CREAT when `create` is set. If that open fails with EACCES, EROFS or EPERM, it retries read-only. The failure message is then built from whatever errno is left over. That is the cause of the misleading message. When the file does not exist and the directory is not writable, the first open fails with EACCES. The read-only retry then fails with ENOENT, and `errno_text` turns that into "plik nie istnieje". The user is told the file is missing, when the real problem is the missing right to write in the directory. The prefix is also chosen by `create`, not by whether the file was there. So opening an existing file with create set still says "nie można utworzyć".

The fix is to keep the result of the stat as `existed` and to save errno from the first open as `first_error` before anything else can change it. The read-only retry only makes sense for a file that exists, so I make it depend on `existed` as well. For a file that is not there and a first error of EACCES, I write an explicit message: "nie można utworzyć pliku …: brak prawa zapisu w jego katalogu". In all other cases the prefix follows `existed`, and the reason comes from `first_error`, falling back to the current errno when `first_error` is zero. I considered simply reporting errno from before the retry. That would still give the bare text "brak uprawnień", which does not tell the user that the directory is the problem. The targeted message is worth the extra branch.

`errno_text` itself is too thin. Its default case calls `std::strerror`, which returns English text in a C locale. Other host code, the rename and remove calls, uses `strerror` directly. I move `errno_text` out of the anonymous namespace and declare it in the header, so host code can call it. I also widen the table. It gains EEXIST, EMFILE/ENFILE, ENAMETOOLONG, ELOOP, EBUSY/ETXTBSY, EFBIG, ENOTEMPTY, EXDEV, EPIPE, EAGAIN, EINVAL, ENOMEM and ENXIO/ENODEV, plus EDQUOT guarded by `#ifdef`, because not every platform defines it. Zero gets its own text, since a caller might pass an errno that was never set. The default becomes "błąd systemu nr N". A number is less friendly than strerror, but it is never English and it can still be looked up. I also reword a few existing entries to be clearer, for example ENOTDIR as "część ścieżki nie jest katalogiem".

Some edge cases need care. EROFS or EPERM on a create in a read-only location keeps going through the general branch with `first_error`, so its reason stays accurate. A file that exists but that we may only read still opens read-only, as before. EACCES on a missing file can also come from a parent directory that cannot be searched. In that case "no right to write in its directory" is slightly imprecise, but it is still closer to the truth than "no such file".

On the host side, EnvFileRename and EnvFileRemove switch to `errno_text`, and I expose a small `SystemErrorText` wrapper so the tests and callers can check the text. Other `strerror` uses in the project probably still need a search.

The test has to run as a real non-root user, because root ignores directory permissions. So it forks. The child either drops the write bit on the directory, or, when running as root, switches to uid/gid 65534. It then tries to create a table and reports the message and a few `SystemErrorText` strings through a pipe. The test should check that the message contains "nie można utworzyć pliku" and "brak prawa zapisu w jego katalogu", that it does not say the file is missing, and that no English fragment such as "Permission" or "denied" appears anywhere in the output.